The TCP listener tests only drive the server with a hand-rolled raw peer, so nothing shows that a real pooled client and the listener work together over TCP. I want end-to-end coverage that pins down the behaviour users depend on: payloads of every size echo back intact, with and without compression, over one pooled connection; the host in a server name is whatever follows the last "@"; a stopped server fails the next request with error 11276; a peer that stops reading is dropped after the lost-connection timeout and does not tie up a server thread; and the listen-address list resolves to the expected effective addresses.

Today this file exercises the listener through a raw client that writes frames by hand. That covers framing defects, such as a peer that lies about its size and loses only its own connection, but it never puts the real IPv4 transport in client mode against the listener. Pooling, compression on the wire, server-name parsing and how requests fail when the server goes away are therefore untested at the TCP level, and a regression in any of them would get through.

I plan to add a fixture that derives from the existing TcpListener fixture. It installs a test command handler on the server, which has to be stopped, given the handler and restarted, and then checks that the state is nxsStarted. It keeps one client transport with heartbeats switched off, so nothing but our own requests crosses the wire. Teardown releases client, server and handler in that order, so the handler outlives any server thread still calling into it. The handler is freed through platform::TComponent::Free, so it gets a unique_ptr with a custom deleter. A small TReply holds the callback's code and bytes, and it copes with a null data pointer so an empty reply is still a valid frame. That lets me write Echo as an ordinary function.

For sizes I choose values around the boundaries: 0, 1, just under 64 KiB, just over 64 KiB, 1 MiB and 16 MiB, each with compression 0 and 11. The data comes from a pattern whose value depends on i/251 as well as i, so it does not repeat with a short period and a misplaced chunk would be noticed. The test then asserts that ClientConnectionCount is 1, because a new connection per request would hide pooling bugs.

For name parsing I use a table. Bare IPs, "localhost", a name with a single "@" and one with two "@" all connect. A last segment that is an unresolvable host, or that is empty, gives nxeServerNotFound, and so does a correct name aimed at a closed port. I get that port by opening a loopback listener on port 0, reading its local address and closing it. Another process could take the port in between, but that is unlikely on loopback. The rows show that the part before the last "@" is ignored and only the part after it is the host.

The stopped-server case logs in, confirms an echo works, deactivates the server and expects nxeLostConnection on the next request. The slow-reader case is harder. I cap the server at two threads and set a 200 ms lost-connection timeout. A raw peer logs in, requests a 16 MiB echo and never reads the answer. The server connection count has to reach zero within 20 s. Then a real client has to log in and get an echo back, which shows that the thread that was stuck sending has been released and is not still blocked on a full socket buffer.

Last, I want a table-driven test of how the configured listen list turns into effective addresses. An empty list, a list that contains "*", or a list of blank entries only should all mean "*". Otherwise entries are trimmed and blanks dropped. That helper probably needs to be exposed, or written, next to the transport so a plain TEST can call it without a running server, and I still need to check where that logic lives now.